The job-recording code keeps its own way of printing warnings. It sends them through the console object while one exists and writes them to standard error by hand otherwise. For this to work, the destructor must forget the console before it says anything more. Warnings should come out one way, as "flashkit-cli: text" on standard error, whether or not a console is still around. That way the two paths cannot drift apart in format, and the destructor stops depending on console lifetime.

Today `CliJobs::Warn` checks `m_console`. If the console is set, it calls the instance `Console::Warn`. If not, it writes `"flashkit-cli: "` plus `Console::Printable(text)` to `Console::Err()` itself. The destructor sets `m_console` to null first, because the console may already be gone, so every late warning takes the hand-written branch. The store's `OnTrouble` lambda captures `this` only to reach this helper, and `TellTrouble` and the unreachable-database message go through it too. That is two copies of one message format, plus a lifetime rule that only exists for warnings. `Console::Warn` only needs standard error, which `Console::Err()` already reaches statically. So I am making it static and calling it directly everywhere: the lambda no longer captures `this`, the private `Warn` goes away, and the destructor no longer clears `m_console`. I also fold the tiny `Started` into `Begin`, because `Begin` is probably its only caller. I still need to check that across the whole project.

Edge cases: `Begin` still dereferences `m_console` to set `jobId`, guarded by its null check, and that happens during the job, not in the destructor. I need to confirm that the static `Warn` still passes text through `Printable` and never touched per-instance state such as JSON mode. Any other callers of the instance form compile unchanged. A test should pin down that trouble reported while the object is being destroyed still prints a "flashkit-cli: " line on standard error, and that `Begin` still prints the job id and sets `jobId`.